When the employee plan report is printed for many employees at once, the kladdeplan file is rewritten whole after every single employee. Each rewrite reads back the growing file and saves it again, so a large selection gets slower and slower and touches the file far more often than it needs to. One command should write the kladdeplan once, with all its employees' tables appended at the end in print order. Separately, long texts in the report's plan lines run over into the next column on the PDF. They should be cut to fit their column while the kladdeplan keeps the full text.

Today `MedaPlanKommando` loops over `valg.Anfo` and calls `PrintMedaPlan` for each employee. At its end, `PrintMedaPlan` hands its `r.csv` to `SkrivKladde`. That function reads the whole kladdeplan at `KladdeplanSti`, appends the table and writes the result back through the crash-safe save. With N employees the file is read and rewritten N times, and each pass is larger than the one before. The cost grows roughly with the square of the selection. The output itself is correct, so only the number of saves needs to change.

I'll give `PrintMedaPlan` an optional `std::string *kladde`, with a default of nullptr in the header. When it is set, the report appends its csv there instead of saving. The menu command collects all the tables into one string and calls `SkrivKladde` once after the loop. Any other caller that prints a single report keeps the old per-call save, because the default covers it. I prefer this to turning `SkrivKladde` into some buffered or deferred writer: the caller that knows the batch boundaries owns the buffer, and nothing global has to be flushed. `SkrivKladde` should also return early on an empty string. Otherwise a command whose reports all fail before reaching the csv (for example, when `r.dok.Doc` is missing) would still rewrite the file to no effect. A report that fails before reaching the csv partway through the batch simply adds nothing, and the others still go out in order. A crash in the middle of the loop now loses the whole batch's tables instead of only the later ones. The PDFs are already saved per report, so I accept that.

In `LinjeTekster` each cell is currently drawn with `PdfTekst` at `kKol[i]`, with nothing stopping it at the next column. I'll switch to `PdfKolonneTekst` with `kKol[i]` and `kKol[i + 1]`, so the drawn text is trimmed to the space before the next column less its gap. That indexing needs `kKol` to hold one more entry than `celler`, an end edge for the last cell. I must check this before relying on it. The csv still takes `celler[i].tekst` untrimmed, so the kladdeplan keeps the full values.

Tests should pin down the following. A multi-employee command leaves the kladdeplan equal to its old content followed by each employee's table, in selection order. A single `PrintMedaPlan` call without `kladde` still appends on its own. An empty selection, or a batch in which every report fails, leaves the file untouched. An over-long betegnelse or aktivitet is cut in the PDF but appears whole in the kladdeplan.